The benchmark's "table shown" time does not match what it claims to measure. It is meant to mark the moment the Contents window's table rows are first painted on screen, but the current timing stops at a point that may not reflect that. The first milestone should reliably record when the table's rows have actually been painted once, so that the figures mean what the report says.

Right now, once the window is opened offscreen, measure() calls window->repaint() and immediately stops the clock for run.tableMs. repaint() paints the top-level window synchronously, but the table's viewport is a child widget whose rows are probably laid out and painted through queued events. So tableMs can be taken before any row has been drawn, and then it measures window creation rather than the table being shown. I want the clock to stop only after the table's viewport has received a real paint.

I'll drop the forced repaint. In its place I'll put a small event filter on window->table()->viewport() that notes the first QEvent::Paint, and spin QCoreApplication::processEvents with WaitForMoreEvents (5 ms cap) until it fires. The filter passes the event on, so painting is untouched. I considered polling the model or a layout signal, but neither proves pixels were drawn. After taking tableMs I remove the filter, since it lives on the stack and must not outlive measure(). One risk is that an offscreen viewport might never paint, which would hang the loop. The header comment also needs updating to say "its rows painted once".